At the start of a new season, each club's weekly finance history keeps last season's income and spending figures: only the start balance of each week is reset. The new season's weeks should open empty, from the season's opening balance, so reports and forecasts aren't polluted.

Today NewSeasonStep loops over all 52 weeks and every club, calling SetClubWeekLastBalance with the current balance. That touches only the balance field of each week entry. Every other field of last season's entries stays put, so week 1 onward of the new season still carries old figures. AdvanceDay has the same club loop for the single week just begun, with a literal 52 bound. I'll give the finance records a week-opening routine, GetLastBalance(week). It will memset the whole week entry and store the balance, skip clubs with reputation 0, and stop the program with a fatal error for a week outside 0..51. NewSeasonStep and NewGameSetUp will loop it over kFinanceWeeks. AdvanceDay can simply call RecordWeeklyBalances, which probably reads the same calendar day; that still needs a look.

The reputation-0 skip means idle clubs keep their entries, unlike the old loop, which wrote every club. That seems right for unused slots, but it is worth noting. Tests should pin down three things. First, after a new season, weeks 1 to 51 have zero in every field before the start balance, and the start balance equals the club's balance. Second, a club with reputation 0 is untouched, and only the week asked for changes. Third, week 52 and week -1 are fatal.